When a table file can't be opened, read, written or created, the user sees a raw SQLite message with the path tacked on in parentheses, or a generic SQL error. Instead they should get plain German sentences that name the file and give the actual cause: disk full, write-protected medium, access denied, or a duplicate value that blocks an index. A raw SQLite message wrongly suggests that they wrote bad SQL.

Today `SqliteConnection`'s constructor wraps `sqlite3_errmsg` plus the path in `engineMessages::sqlError`. Per its header, that message is meant for mistakes in SQL the user wrote, so a missing folder or a full disk reaches the user as an SQL error in SQLite's English. The messages module has German texts for `tableNotFound`, `tableDamaged` and similar cases, but none for I/O failures.

I'm adding a family of file messages to this module: `cannotOpen`, `cannotRead`, `cannotWrite` and `cannotCreate`. Each takes the path and a reason sentence and puts the reason before "Datei: path", matching the existing style. The reason comes from `systemErrorText`, which I'm moving out of `DbaseWriter` so both writers share one errno-to-German mapping. I'm also adding `diskFull`, and `writeProtected` for tables opened read-only, which `withExclusiveConnection` needs before it changes anything. Finally, `duplicateKey` names the index and the offending value, for a unique index that can't be built. I'm keeping the messages as plain functions declared in the header so callers build them without knowing the wording.

`tableDamaged` has an empty-path branch; I'm not copying that. Tests should check that a missing file gives `tableNotFound`, that a failed create gives `cannotCreate` with the system reason, and that the path appears in each message.